File, patched-file and directory steps still refuse on Windows, so any install script that lays down files fails and rolls back. These steps should really do their work, writing each target, and be undone cleanly when a later step fails.

Right now this file gives CInstObjDir, CInstObjFile and CInstObjPatchFile an Execute that just calls Refuse. That is deliberate: a script using them fails instead of reporting a false success. File and patched-file steps now get real Execute bodies in their own sources. The directory step probably does too, though that still needs a look. I have to drop those three stubs and their headers here, or the linker sees two definitions. Registry, registry value and action steps keep their Refuse stubs, and the shell-link header stays included.

CInstObjFile::WriteTarget does the writing. CInstObjPatchFile reuses it, writing each target's own copy of m_Content after ApplyPatches, without applying m_dwAttributes. The cases worth testing follow from that. A script with a file step should succeed and write the bytes, and rolling it back should restore the saved file or delete a new one. A read-only target should fail when recording undo, but be overwritten during rollback. A path of MAX_PATH or longer should fail. The ShouldOverwrite comparison should leave the target alone when it declines. Each patched target should start from an unmodified copy.